In the DefinitionReaderTest case that checks that non-shader formats keep slashes and that only GUI files honour quotes, the sound-shader and effect-file checks repeat the same expected token list word for word. Fold these duplicated checks together so both formats are plainly held to one expectation and the test is easier to read and extend.

Right now OtherFormatsKeepSlashesAndOnlyGuiFilesQuote stores the input in a local string and then calls Lines twice, once with DefinitionFormat::SoundShader and once with DefinitionFormat::EffectFile. Each call is compared against its own copy of the same expected tokens: "sound", "a//b", "\"two", "words\"", "\"\"". The duplication is pure noise, and it could let the two expectations drift apart without anyone noticing. I'll loop over the two formats with a range-for over an initializer list and make one EXPECT_EQ inside it. The input text is then used only once, so I pass it inline and drop the local variable.

The GUI check stays as it is, because it really does expect something different: quoted runs are kept whole and empty quotes are dropped. The test must still show that slashes survive, that quotes are not grouped into one token, and that an empty "" pair comes through as a token. Nothing else needs to change.